The screenshot tool takes pictures of the main window after start-up and after a run, of the game editor, of the About box and of the help window. It never takes one of the Past Picks window. That means nobody can check by eye whether that window lays out properly, including in German, once a draw has been entered and checked against saved picks. Add a Past Picks picture to the same output folder. It should show a real check result, ideally a full match, so that the matched state is visible.

Right now main builds the bench, shows the main window, does one run, and grabs the main window, the editor, the About box and the help window into the output folder. It prints each path and returns non-zero if any save failed. The run writes a pick into the history kept beside the catalogue file. So by the time the help picture is done, there is already a newest pick I can check a draw against.

I'll construct FrmPastPicks with the bench's catalogue, the history file next to kCatalogueFile, the hub and the boxes. Then I show it the same way the other windows are shown. For the draw I read the main window's Text1 through Text5 fields and its txtPowerball field, and put those into txtDraw (space-joined) and txtDrawPowerBall. Then I click cmdCheck and process events before grabbing.

Reusing the numbers just drawn is better than hardcoding a draw. It guarantees a full match on the newest pick whatever the run produced, so the picture always shows the matched highlighting. Making up numbers would usually show only partial or no matches. This needs the frmpastpicks and pickhistory headers plus QLineEdit. The findChild lookups assume those object names exist; a null there would crash the tool, so I'll probably confirm the names in both forms.

The picture saves as past-picks.png and its path is printed. Its save result is ANDed into saved like the others, so a failed save still gives a non-zero exit. The top comment should also mention the new picture.